The export code that decides whether a save would overwrite an existing regular file calls POSIX stat directly. Other files are also moving their host calls behind a platform layer. This check should do the same, so the export code stays portable and no longer includes sys/stat.h.

Right now regularFileExists calls ::stat on the host path and returns true only when the call succeeds and S_ISREG holds. Because stat follows links, the question is asked about the very file the write would replace, as the comment requires. That behaviour has to survive. The POSIX header makes this export file depend on one host, and nearby code is going the same way: save_location now gets the home folder from platform::homeFolder and uses platform::kHostSeparator, and the date helper moves to platform/short_date.h. So I want to ask the platform file-reads layer through platform::statusOfPath and check that the kind is EntryKind::File.

I keep the result as it is now. If the status lookup fails, the answer is false, just as a failed stat gives false today. A folder or any other entry kind also gives false. One thing still needs checking: whether statusOfPath follows symbolic links the way stat does. If it describes the link itself instead, a link to a regular file would stop counting as existing, and the comment would no longer be true. A test should pin down four cases: true for a regular file, false for a directory, false for a missing path, and true for a symlink pointing at a regular file.